In the app's style, push buttons that show both an icon and text look cramped: the icon sits almost against the label, and the pair does not look centred the way the rest of the design does. On dark cards a second problem appears. Check boxes are outlined in a darkened window colour, so the box nearly disappears and users can barely tell where to click. Icon-and-text buttons should have a roomier, consistent gap and size themselves to fit it. Check boxes on dark backgrounds should show a clearly visible outline, and the keyboard focus look should stay as it is.

AppStyle is a QProxyStyle over a base style, and probably Fusion given the symptoms. Today it only changes standardIcon, where the overflow arrow gets a deferred icon engine when no option is passed. Everything else goes straight to the base style. So CE_PushButtonLabel, CT_PushButton and PE_IndicatorCheckBox all come from Fusion unchanged. I believe Fusion puts a small fixed space, 4 pixels, between a button's icon and its text. It also outlines the check box indicator in the window colour darkened, and on a dark card that is nearly black on black.

For the button label I could reimplement the whole label painting: mnemonics, disabled states, icon modes and the menu arrow. That is a lot to get right. It is simpler to measure the icon size and the text width, then hand the base style the same element twice. The first call gets an option with the text cleared and a rect the width of the icon. The second gets an option with the icon cleared and a rect the width of the text. Each call centres its single item inside its narrow rect, so the pair lands centred together with the gap I choose, which is the iconTextGap constant. I measure the text with Qt::TextShowMnemonic so an ampersand does not count toward the width. If the button is narrower than its contents, the left offset is clamped at zero rather than going negative. Buttons with only an icon or only text keep Fusion's path untouched. I am not handling right-to-left layout here, and that still deserves a look.

A wider gap means the size hint has to grow, or the text gets elided. In sizeFromContents, for CT_PushButton with both an icon and text, I add the difference between my gap and Fusion's. Fusion's own calculation already counts its 4 pixels, so only the difference needs adding. iconTextGap needs a declaration in the header alongside the new overrides drawControl, sizeFromContents and drawPrimitive. I also need QStyleOptionButton, <algorithm> and the Theme header.

For the check box, I let Fusion draw the indicator first. Then, only when Theme::isDark says the palette is dark, I stroke a 1-pixel outline in Theme::secondaryText over it. I turn on antialiasing, translate by half a pixel and shrink the rect by one so the line stays crisp and inside the box. When the box has focus that came from the keyboard, I skip the redraw so Fusion's highlighted focus outline survives. Light palettes get no change at all.

Tests should pin down several things. A button with both an icon and text gets a size hint wider than the base style's by exactly iconTextGap minus 4. Icon-only and text-only buttons keep the base size. Rendering a check box under the dark palette gives edge pixels in the secondary text colour. Under the light palette, or with keyboard focus, the pixels match plain Fusion.